When the ledger refuses a contract payment because the stored plans have changed, the payment form reloads its plans. If the contract now shows nothing left to pay, the "本次合同付款已完成！" box and status line pop up on top of the refusal's own message. The user should hear only the refusal, once.

LoadPaymentPlans always does the same thing when the leading number of Text3[4] reads as zero. It sets Label2 to the completion status and calls inform with the completion message. It also disables Command1. That suits the first load of a closed contract. But the form is about to reload the plans after a refusal, through rereadPaymentPlans and refusedOnStoredRows, and in that case the refusal's words should explain the state. A second box would repeat or contradict it.

I'm adding a defaulted bool parameter so every existing caller keeps today's behaviour. Only the reread passes false. Command1 must still be disabled either way, because nothing is left to pay, so only the label and the inform call go inside the condition. The header needs the new default and a comment. A test should check two things. A normal load of a zero-balance contract still shows the box and the status. A reload with false shows neither, yet still leaves Command1 disabled and Command4 enabled.